The QML item has no way to save or load its properties in our property file, though the widget has had saveProperties and loadProperties for some time. QML users should get the same two calls, taking a local file URL or a plain path. Afterwards the item's state and its change signals should match what a container does after a load, and failures should be reported like the item's other errors.

Today the widget's saveProperties builds a platform::MemoryPropertyBag, has the control write into it and calls platform::SavePropertyFile. loadProperties does the reverse: LoadPropertyFile, then ReadProperties, and then, in a second Guard that runs even if the load failed, Resize and Show. That second step reproduces what a container does after a load, since the load sets members without laying out or drawing. The item needs the same sequence. Copying it into the item would let the two hosts drift apart, so I want save, load and the post-load Resize/Show in one shared qt helper. Both hosts will call SaveHostProperties, LoadHostProperties and ShowLoaded. The widget keeps its SyncGeometry, FollowSizeHint and NotifyChanges calls after them.

The item has its own work. It takes a QUrl, so local-file URLs and plain paths map to a path, and any other scheme is refused with the file access error before anything changes. The item caches picture URLs, so I keep the MouseIcon and PictureBackGround pointers from before the load and clear a cached URL when its picture was replaced. After the load it re-syncs geometry, fits, and notifies each property that changed. Tests should cover a round trip through both hosts, a rejected non-local URL that leaves the control untouched, a partly failed load that still shows and notifies, and a replaced picture that reads as an empty URL.